When a help address can't be opened, pressing a screen's help key does nothing at all. This happens when the address is blank, is not http or https, or the machine has no program that opens web pages. Opening a page from the menu tools already tells the user why with a message. The help key should give the same messages, so users aren't left guessing.

Today the menu tools' openPage trims the stored address and hands it to platform::openWebAddress. On failure it shows one of two messages: no address is set, or the page could not be opened (with the address appended). webHelpOpen calls platform::openWebAddress directly and only returns a bool, so the help key fails silently. Rather than copy the message code into the help path, I'll move it into a shared common helper that both callers use. That helper then owns the trimming, the http/https rule and both message texts, and openPage shrinks to a one-line call.

There is one trap in the help path. The address is built as help.url plus the program key plus ".html". With a blank or whitespace-only help.url, the result is still non-empty. That would give the "could not open" message instead of "no address". So I check the trimmed help.url first and pass an empty address in that case. Invalid or missing program keys should still show nothing. Tests should pin down each case's exact message. That includes a file: address, which gets the "not opened" message with the full built address. They should also cover a run with PATH emptied, so that no web opener exists.